The shop price tests spell out every field assignment and every check on its own line, so the stat-price and shots-and-guns cases take more room than they need and read unevenly next to the other test files being tightened. Make them more compact and easier to scan, while still checking exactly the same prices, purchases, money and captions as today.

In StatPrices the loop sets attackPower and calls openShop on separate lines. After the loop, money is set to 2147483647 and the test asserts that buying AttackUp fails. It then overwrites the UpHP caption with "1.5E+3" and asserts that buying UpHP succeeds. In ShotsAndGuns, five fields of the reused ShopState are each assigned on their own line before openShop. None of this is wrong, only long. I will join the related assignments with the comma operator. The failed AttackUp buy and the successful UpHP buy become one condition, !buy(AttackUp) && buy(UpHP). I prefer this to a helper that sets up the state, because a helper would hide the exact inputs each case depends on.

Combining the checks has consequences I need to accept. The UpHP caption is now set before the AttackUp attempt. That is harmless only if a refused AttackUp buy leaves the UpHP button alone. Because && short-circuits, an unexpected AttackUp success would skip the UpHP buy entirely. The failure message would then be less specific, but the following tuple check on money, playerMaxHP and caption still catches the difference. That tuple check must keep pinning money at 2147483647 - 1500, max HP at 6 and the caption at "3000". In ShotsAndGuns, openShop and the buy stay separate statements, so each case still reports its expected text.